Ctrl-C and other shutdown or terminal signals can be lost or mishandled when real sound output is used. The audio backend and sound-server clients start their own threads during audio init and device open, and those threads inherit the main thread's open signal mask. So an asynchronous signal can land on one of them instead of the main thread, whose handlers expect it. The silent audio path already prevents this for its own thread. Real audio should behave the same. Separately, a missing audio driver name should not break the "no sound device" message.

Right now `audio_output_init` calls `SDL_InitSubSystem(SDL_INIT_AUDIO)` and `audio_output_open` calls `SDL_OpenAudioDevice` with whatever signal mask the caller has. Any thread that SDL or a sound-server client creates inside those calls inherits it, and the kernel may deliver SIGINT or SIGTERM to that thread. We set `SDL_HINT_NO_SIGNAL_HANDLERS` so our own handlers run, but they assume the main thread. `silent_audio_start` already works around this for its thread. It blocks every asynchronous signal around `pthread_create` but leaves SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT open so a crash can still restore the terminal, then puts the old mask back.

I won't copy that block into two more places. I'll move it into a shared begin/end pair in a new header and use it from the silent path and around both SDL calls. Begin saves the previous mask and end restores it, so the main thread's mask comes back unchanged. The window covers only the SDL call and the stderr hushing. The SDL error branches run after the restore, so they still leave the mask as it was. While I'm here, `SDL_GetCurrentAudioDriver` can return null, and concatenating that into the message is undefined. I'll read it once into `driver` and print "none" when it is null.

A test should check that the main thread's mask is identical before and after init and open. It should also send SIGINT to the process after opening a device and check that the main thread's handler runs. The silent path should behave exactly as before.